The pad list and pad index currently hold their ranges and index items in heap-allocated general pools. These lists are only ever filled member by member and emptied as a whole, so per-member bookkeeping is wasted work. Both should draw their members from a lighter store that still grows by 50, hands out zero-filled, aligned members and frees everything together.

Today Padding keeps its ranges, and PadIndex keeps its items, through a Pool pointer, and the header includes core/runtime/pool.h. The file list and file index are switching their entries and records to the new ListArena from base/listarena.h. That type is embedded by value and hands out zero-filled, 16-byte-aligned members from blocks of a set count. A reset frees all the blocks. The pad lists follow the same usage pattern: they are filled during parsing or building and dropped as a whole. So I am making ranges and items plain ListArena members and swapping the include. The invariant comment changes from "pools" to "arenas", still growing by 50.

Since the field is no longer a pointer, the matching source probably needs a look everywhere these fields are touched. Creation has to call ListArena_Init with the member size and 50. Allocation becomes ListArena_Alloc, and teardown or reset becomes ListArena_Reset. Any null check on the old pointer has to go. ListArena has no per-member free, so I should check that nothing releases single ranges or items. A test should build a pad index with more than 50 ranges, plus one with more than 100 items so a group head is reached. It should confirm that items follow the list in order, that freshly taken members start zeroed, and that resetting and rebuilding works.